The dead-code audits walk AST children through a helper header and function that the project is moving away from. The unused-private-methods audit should use the project's current child-traversal helper, as the sibling dead-code audits do, so every audit shares one traversal.

Right now collect_class_uses records alias assignments from the target and value members of the nodes it matches. It then recurses into every child through ast::visit_children, which comes from ast/children.h. The sibling audits (walk_scopes and find_unused_parameters) are being moved to ast::for_each_child from ast/child_visit.h. If this file stayed on the old helper, the old header would remain a live dependency, and the audits could in principle end up traversing children differently. I'm doing a straight swap of the include and the call. I'm not rewriting the recursion in another form, because the lambda signature of taking a const json::Value& child is the same.

I still need to check that for_each_child visits the same children, in the same order, as visit_children did, especially for arrays and nested objects. Then the audit output should be unchanged. A test should confirm that a private method used only through an alias, or inside a nested class, is still not reported, and that a truly unused one is still reported.